The program prints tidal eigenvalues to six digits whatever the basis size n. Nothing tells a user when n degrees are too few to resolve the chosen mode. In that case the printed digits may be wrong, or the list may even hold a different mode at that index. I want each spin step to report, through a new bit of flag_matr on the report line, when the basis leaves the mode unresolved. The bit should be the same whether or not fields are computed, and it should change no field.

Today run_spin_step takes the eigenvalue LL(i_mode) into lambda_matr, and its flag_matr says only whether the basis was singular, whether |nu| < 1 with k < 0, or whether normalisation failed. Convergence in n is never checked. My plan is an estimate computed from the Aleph eigenvalue a alone. It takes the rows of the untruncated operator, meaning the diagonal plus the coupling to l + 2, and the last-row diagonal of the truncated basis, through new detail helpers. From those it estimates |a' − a|/|a|. Because it needs only a, the eigenvalues-only run and the fields run get the same answer, and so would any solver. The cost is O(n). The alternative of re-solving with a larger n is costlier and depends on the solver.

The estimate has to be judged on the operator of the solver that produced a, so `full` selects J in double precision for the fast solver. I skip the check when FLAG_SINGULAR is set. Infinity marks a mode swap at a larger n, a zero or non-finite a, or HUGE basis elements. NaN also counts as unresolved. The degree-0 mode is exact. The threshold 1e-7 matches six printed digits. The worked-case tests need updating, because four degrees leave many of those modes with bit 8. The tests should pin that the bit sits on the same lines in both runs and leaves the fields alone.